The preview skips the safety checks that a real conversion runs. On the command line, `knexport preview` accepts none of the safety options, so it cannot warn about an earlier conversion of the same payment file or about payments to unknown accounts. The GUI preview misses the same warnings. A preview should show these warnings ahead of time, and it must never record a conversion in the history.

Today `preview` parses the package options and `--lines`, builds a scratch folder, and calls `runConversion` with no safety settings, so the history lookup and the known-accounts check never run. The conversion command already has the safety options and their validation through `SafetyCliOptions` and `checkSafetyOptions`. I'll register the same options on the preview parser and validate them after `--lines`. If that validation yields an exit code, I return it. Otherwise I pass the resulting `SafetyOptions` into `runConversion`. I'm reusing the same options rather than inventing preview-only flags so both commands take identical arguments.

The catch is that the checks may also write to the history, and a preview must never record a conversion. I'll add a `recordConversion` field to `SafetyOptions` that defaults to true, and the preview sets it to false. The code that writes the history then has to honour this field, which I still need to confirm. The GUI needs the same behaviour. I'll factor its safety settings into a `safetyOptions()` helper used by both `convert` and `refreshPreview`, and have loading known accounts schedule a fresh preview. Tests should pin that the GUI preview shows the repeat-conversion note and the unknown-account count before converting again. A further test should check that a preview adds nothing to the history.